PDF export does the text shaping twice for every paragraph: once when the document is laid out and again when it is drawn. For long or complex-script documents this wastes time. The glyphs shaped during layout should be reused when the page is painted, giving the same output faster.

Right now PdfLayout::layOut attaches our paint device to the document layout, removes the document margin and sets the text width, and then leaves the rest to Qt. By default a QTextLayout does not keep its shaped glyph runs. So when the document is painted later, each block is probably shaped again, which repeats the most expensive step of text rendering. Turning on setCacheEnabled for each block's QTextLayout tells Qt to keep the shaped results from layout and use them for drawing.

I walk the blocks from doc.begin() through next() and turn the cache on before the paint device and width are set, so the layout pass that fills the cache runs afterwards. A block created after this call would not have caching, but layOut probably runs once the HTML is already loaded. That still needs a check at the call sites. A test should confirm that the rendered PDF output is unchanged and that every block reports cacheEnabled() after layOut.